When a USB serial adapter comes back under a different COM number, start-up no longer finds the saved port. It either falls back to some other entry or reports the saved port as a problem, and the user has to guess which number is the scale's adapter now. The port list shows bare port names, so two adapters, or even two identical ones, cannot be told apart. Start-up should notice that the saved adapter has moved and offer to use its new number. The list should show which adapter sits behind each port, in the current language.

Today `Form_Load` fills `ComboComPort` from `findPorts().listed` and then looks for the saved port, first with `showFirstEntryContaining` and then with `entryForSavedPort`. If the saved number is usable, it selects `portName(saved)`. When a USB adapter has re-enumerated, that number simply isn't there, and nothing links the saved choice to the adapter behind it. `saveChoices` stores only the port number and the baud, so there is nothing to recognise the adapter by later. The search side now provides per-port `AdapterDetails` and a `findMovedAdapter` that looks for a saved identity behind exactly one other listed number. The form needs to use both and to keep that identity when the user saves.

For the display I want each open list entry to read as the port followed by the adapter's name and serial number, because the serial number is what separates twin adapters. I won't put that into the item text itself. `currentText()` feeds the line choice given to `m_link` and is parsed by `portNumberText` when saving, so the text has to stay a plain port name. A small `QStyledItemDelegate` that appends a stored line in `initStyleOption` changes only how the popup draws the entry. The full facts (adapter, maker, serial number, USB ids) go into the tooltip, the first three through translated `MessageText` keys. `describePorts` sets both and widens the view to `sizeHintForColumn(0)` so long lines are not cut off. It has to run again in `optLenguage_Click` so the tooltips follow the language.

At load, `acceptMovedAdapter` runs only when the saved port is a number and that port's name is not in the list. It asks only when the new number is actually in the combo. I ask rather than switch silently because the user should confirm that this adapter really is the scale's. The question names both numbers and carries the adapter details, and it has Yes as the default and No as escape. The Yes and No captions need to be translated, so `Keyboard::markButtons` has to learn them. If the user accepts, the entry is selected and `selectPort` uses that entry's text rather than `portName(saved)`. The save button is enabled because what is shown now differs from what is stored. If the user declines, the old fallback path runs unchanged.

Saving has to store the identity too, and that has edge cases. If the chosen port leads to no device right now (its adapter is unplugged) and the user is re-saving the same number, the identity must not be wiped. In that case I keep the already saved one. A port with no adapter identity, such as a built-in port, clears the saved identity. Nothing is written when the identity is unchanged. All three values are still written even if one of them fails, and the warning reports the first failure in the order port, baud, adapter.

Ports whose text doesn't parse get an empty `AdapterDetails` via `value_or(0)`, so they end up with no line and no tooltip. A saved value that isn't a number never triggers the question. If the identity shows up behind more than one number, nothing is offered.

Tests should check the following:
- the popup's styled text contains the adapter line while `currentText()` stays the bare port name;
- the tooltips change when the language is switched;
- the "AdapterMoved" box appears only in the moved case;
- Yes selects the new number and enables the save button, while No falls back as before;
- saving stores the identity, keeps it for an unplugged port saved under the same number, and skips writing when nothing changed.